The fast free-format value writer, which turns doubles into the same text as `free_real` without going through printf and a string, is private to this file, next to the scratch-file writer for spectrum points. Any other code that writes large numbers of free-format values has to fall back on the slower route or copy the routine. That risks the formatting drifting apart. The routine and its buffer width should be usable from anywhere in the project, and this file's scratch output must stay byte-for-byte what it is now.

Today the file holds, in its anonymous namespace, `kFreeRealWidth` (32 characters, "with room to spare") and `free_real_chars`, which writes a double into a caller's buffer and returns the length. NaN becomes "NaN" and infinities become "Infinity" or "-Infinity". Zero becomes "0.0000000000000000". Magnitudes from 0.1 up to but not including 1e16 go through `std::to_chars` in fixed form, with 17 significant digits and at least one decimal. Everything else goes through scientific form with 16 decimals, the 'e' turned to 'E', and a two-digit exponent widened to three by inserting a zero. `write_points` is its only user here. It fills `buf[kFreeRealWidth + 1]` with a leading blank and then the value. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I am moving both the constant and the function, unchanged, into a shared utility header under util, and including that header here. That way there is one definition of the free-format text. The other choice would be to copy the routine wherever it is needed, but copies would drift, and these rules are exactly the kind of detail where drift creeps in: exponent padding, the 0.1 boundary, the zero spelling. With the routine gone, `<charconv>` is no longer needed in this file, so I drop it. The other includes may still be used by the rest of the file, so I leave them. I also add a short note on `buf` saying it holds a blank and then the value, since the "+ 1" is less obvious once the constant lives elsewhere.

The names must stay exactly as they are, because `write_points` keeps calling `free_real_chars` and sizing its buffer from `kFreeRealWidth`. The header therefore has to export both, inside `vexal`. The header probably needs `<charconv>`, `<cmath>`, `<cstring>` and `<algorithm>` itself, or the function body has to go into a matching source file. If it stays inline in the header, it must be marked inline to avoid multiple-definition errors. I should also check whether any other file already defines a similar width or helper that would now clash.

A test should pin the text against `free_real` at the edges. That means NaN, both infinities, zero and negative values. It also means values just below and at 0.1, and just below and at 1e16. Small and large exponents need covering, both two-digit exponents that get padded and genuine three-digit ones. Finally, I should confirm that a scratch points file written before and after the move is identical.